There are two separate definitions of the drive-type enum today. One lives in the zarnix namespace with a std::int32_t base and seven values. The other lives in zarnix::platform with an int base and only four values. Code that uses both sees two unrelated types for the same GetDriveType numbers. We want one definition that both places share, so values pass between them without casts and cannot drift apart.

The system-state header defines DriveTypeCode in zarnix as a std::int32_t enum running from kDriveUnknown = 0 to kDriveRamDisk = 6. The drive table header in zarnix::platform has its own DriveTypeCode with an int base. That one stops at kDriveFixed = 3 and has no remote, CD-ROM or RAM-disk values. The two are distinct types, and the platform copy is missing three values. I am moving the enum into one platform header, platform/DriveTypeCode.h. The platform copy simply goes away. The zarnix header pulls the type and each enumerator in with using-declarations, so every existing kDrive* spelling in zarnix still compiles unchanged.

I prefer using-declarations over a typedef because unscoped enumerators are not brought in by aliasing the type. The shared header needs the full set of values 0 through 6. Its underlying type must be settled once, and I still need to check whether anything depends on it being std::int32_t, such as serialization or struct layout. Platform code that switches over DriveTypeCode may now get warnings about unhandled values. A compile-level test should check that both names refer to the same type, probably with std::is_same, and that each value keeps its number.